If something other than a regular file sits at the saved-profile path, such as a named pipe, a device or a folder, loading the saved profile can hang waiting on the read or misbehave. The loader should ignore such entries and behave as if nothing is saved.

Right now `ProfileStore::loadSaved` builds a `QFile` from `filePath()`, opens it read-only, rejects it if `size()` exceeds `kMaxBytes`, and otherwise reads up to `kMaxBytes + 1` bytes. Opening a FIFO read-only blocks until a writer appears, so the call hangs in `open()` before the size guard is ever reached. The size check can't detect this, because special files report no meaningful size. I'll resolve the path once, check `QFileInfo(path).isFile()` before opening, and return `std::nullopt` when it's anything else. A directory falls under the same check.

The split-tunnel store reads its JSON file the same way, so it gets the same check and falls back to its defaults. Tests should create a folder named `profiles.json` and assert that `loadSaved` returns nothing. On non-Windows they should also `mkfifo` the path and assert that the call returns empty rather than hanging. The split-tunnel test should check that a pipe yields only the catalog entries.